Pruning orphaned chunks assumes that holding the repository lock means no backup is being written, so it deletes every chunk that no committed manifest names. That is wrong in two cases. A write session of the same process may be open, with chunks it stored or found stored and will name in its manifest. An operator may also have removed the lock file while another writer took the lock. Pruning must refuse in both cases rather than delete chunks a backup still needs.

Today `PruneOrphanedChunks` only checks `IsWritable()`. It then lists the manifest IDs, builds the referenced set and deletes every chunk file outside it. The lock file keeps out other processes only at acquisition time. It says nothing about sessions this instance itself has open, and nothing about whether the file on disk is still ours later. The other changes already provide `sessionTally()` and `checkLockHeld()`, which compares the lock file's device, inode and token with the handle we hold. I will combine both checks in one private `pruningAllowed()`, which needs a declaration in the header. It fails with its own message when `Open > 0` and wraps the lock error otherwise.

A dry run deletes nothing, so I skip the upfront check there. Operators can still preview even while a session is open. One check at the start is not enough, because a long prune can outlive the lock or overlap a session that begins meanwhile. Checking before every unlink would mean an lstat and a read of the lock file per chunk. So I re-check when `result.Chunks % 256 == 255`, in the deleting path only. Chunks deleted before a refusal stay deleted, and that is acceptable because they were orphans when checked. I will also rewrite the file's header comment to state the real guarantee.

Tests should pin down these cases:
- pruning fails while a writer session is open, and succeeds after it commits or aborts;
- a dry run still reports with a session open;
- pruning fails after the lock file is removed, or replaced by one with another token;
- a prune over more than 256 orphans stops midway once the lock is lost.